The firmware image tests don't check that main's idle loop compiles to a tight self-branch. The loop is written as well-defined C++, and a compiler change could quietly turn it into something else. I want a test that fails if main's code stops containing the "b ." instruction.

The FirmwareImage fixture already gives me the tools I need. It can look up ELF symbols by name, resolve addresses, and read bytes stored in the image. Other tests use these to check the vector table layout and the RAM budget. Nothing yet looks inside main's body. The idle loop is meant to be well-defined C++ rather than a bare infinite loop, which the compiler is free to treat as undefined. So I want proof that it still comes out as the Thumb encoding 0xE7FE, meaning a branch to itself.

I'll look up the "main" symbol and clear bit 0 of its value, since Thumb function addresses have the low bit set. I'll assert a nonzero size first so a missing size doesn't show up as a missing "b ." instead. Then I read exactly size bytes and assert the read succeeded. The bytes are little-endian, so I scan halfword-aligned pairs for 0xFE followed by 0xE7. The loop bound of at + 1 < size keeps an odd trailing byte from being read past the end.